Several storage test files share generic names at file scope inside the same test namespace: record length constants, file-name constants and key helpers. Each file builds fine alone. When the test sources are compiled together, as a combined or unity build probably does, these definitions collide and the test target fails to compile. The write-behind test, with its record-length constant, is one of the offenders. The tests should build in that setup with no change to what they check, so the whole suite can run from one build.

The write-behind test defines `kRecLen` as 40 in an anonymous namespace inside `zoz::storage::testing`. It uses it to create the file block, to size the read buffer in `Side::Read`, to cut the generated records and put values down to size, and to size the buffer that reads back the copied file. The save-mode, network and station tests define their own `kRecLen` in the same namespace. Some also define `kName` or `KeyOf`. An anonymous namespace only gives a name internal linkage within its translation unit. Once several of these sources end up in one unit, the definitions collide. That is the build failure.

I could move the shared constants into a common test header. But the values do not all agree: the station test uses 32 and the others use 40. Each file also means its own length for its own fixture, not a shared one. Wrapping each file in its own nested namespace would also work, but it changes every qualified reference and how the fixtures are declared. I will give each file's constant a name tied to its suite instead. Here that is a write-behind record length that keeps the value 40. The other files get the same kind of rename: save, network and station prefixes for their lengths, file names and key helper. The change is mechanical and behaviour cannot change.

In this file I replace every use of the constant. That covers the `CreateFileBlock` call, both read buffers and both `substr` truncations. Missing one would either fail to compile or, worse, pick up another file's constant in a combined build. `kKeyLen` stays as it is here. Whether it, `Text40`, `Contents` or `Side` clash with a name in another test file still needs a look before I call the build clean. The same goes for any other test file that probably defines its own `kRecLen`.

No new test is needed. The check is that the suite compiles when the sources are built together, and also when each is built separately. The existing write-behind test should still pass unchanged. It compares records, walks and files written behind against those written through, and then re-reads the copied file record by record.